When a text value holds a lone half of a surrogate pair, it gets saved to the database as bytes that are not valid UTF-8. Such text can come from a broken paste or from another program. When the value is read back, the letter that follows is lost. Any text bound into a database operation should be stored readably. Each stray half should become the replacement character, and the rest of the text should be kept as it is.

Today `Database::run` passes each bind straight to `query.bindValue`, so a QString goes to the driver unchanged. A lone high or low surrogate has no valid UTF-8 form, so it probably becomes malformed bytes. Those bytes then eat the next character on reading. Every write goes through `run`, so fixing the binds there covers all callers. I could instead clean text where it is entered, but there are many entry points, and programs can make such text too.

Only QString variants need to be touched; everything else is returned as it is. I walk the string's code units. A high surrogate followed by a low one is a whole pair, so I step over both. Any other surrogate, whether a low one on its own or a high one at the end or before a non-low unit, becomes QChar::ReplacementCharacter. When nothing changes, I return the original variant. A test should cover a lone high surrogate, a lone low surrogate and a trailing high one, checking that the letter after each survives the round trip and that valid pairs such as emoji are kept.